Containers that use LargeBlockAllocator still zero everything they grow by. A picture or plane sized for a whole frame therefore writes to, and faults in, every page of its block. This happens even when the block came straight from the system already zeroed, and even when the caller will overwrite every byte anyway. Resizing a picture that is already blank clears it again, and a display picture that a command-line run never draws on still ends up with all its pages resident. Growth should leave memory untouched. Callers that really need zeros should get them without writing pages that are already zero.

Right now LargeBlockAllocator only supplies allocate and deallocate, so std::vector uses allocator_traits' default construct. That value-initialises each element, which means resize on a LargeBytes or LargeFloats writes a zero to every byte. The same cost hits callers like Bitmap24::SetSize and TTIFFBitMap::CreateWide, which call assign(n, 0). When n is at or above kLargePagesFrom, AllocateLarge hands over a block mapped by AllocateZeroed, so those pages are zero already and cost nothing until they are touched. Writing zeros into them again touches every page for no benefit. That is the waste the comment at the top of the header describes.

I'll give the allocator two construct overloads. The one with no arguments does default-initialisation (placement new of U with no parentheses), so resize leaves trivial types uninitialised. The one with arguments forwards them as before. The allocator's comment then has to say that resize gives no zeros. I'm choosing this over a wrapper element type because it keeps LargeBytes as a vector of uint8_t, so existing users don't change. It does mean I need to check every resize on these aliases to confirm that the caller writes before reading. The grey_ resize in SetGreySize already relies on that.

For callers that do want zeros, I'll add AssignZeros together with an AllocatedZeroed query that mirrors the threshold inside AllocateLarge. When the size changes, it swaps the old block away first so the new mapping can reuse its pages, resizes, and returns without writing if the block came from the system. Otherwise it fills with T{}. The cases to get right are these: a same-size vector holding old data has to be filled, because no new block is taken; a small block comes from operator new, so it is uninitialised and also has to be filled; a count of zero ends up with an empty vector. Bitmap24 also gets a blank_ flag so that resizing a picture nobody has written to skips the call entirely. Every writer has to clear that flag, Data() and SetGreySize, and the copy and move paths have to carry it across. Any other path that writes data_ probably still needs a look.

Tests should check that AssignZeros produces all zeros in each of the three situations: a fresh large block, a small heap block, and a same-size vector holding non-zero data. They should also check that SetSize after Data() writes gives a zeroed picture again, and that CopyFrom and TakeFrom carry blank_ across.